The host-input check keeps a single Output picture between frames. When it needs a fresh picture, it refills that one buffer. If the buffer stays at the same address, it tells the scaler and the twin to invalidate. So the check never covers a host that alternates between two pictures, where the next frame goes into a different picture the scaler has not drawn into. The check should model a host with two kept pictures and verify that a frame drawn into the other one comes out completely correct.

Today `CheckHostInput` holds one `outBytes` vector. A fresh picture is needed when the format, row stride or byte size differs, or when `op & 0x40` is set. In that case it refills `outBytes` with 0xC3. If `output.pixels` still equals `outBytes.data()`, it calls `scaler->invalidate()` and `twin.invalidate()`. Then it builds a new `Output`. The only scenario this exercises is "same memory, host says it lost the frame". A double-buffering host hands over a different pointer with stale or garbage contents and calls nothing. The scaler has to notice the pointer change on its own and redraw every row instead of only the rows it thinks changed. The harness never puts it in that position.

I'll keep two vectors and an index `current`. On the same fresh condition, I flip `current`, fill that vector with 0xC3, and point `output` at it. No invalidate call is made, so the scaler and the twin get no hint. Because both vectors live for the whole run, the newly chosen one is always a different allocation from the picture just used. The other vector may be empty at first, but it is filled before use, so the addresses differ. When the index flips back, the picture is one the scaler drew into two switches earlier, but it has just been overwritten with 0xC3. A scaler that remembers more than its last output would be caught by that too. `output.everyRow` is still set from `op & 0x20 && op & 0x40` as before. The read-back comparison of the Output has to read `outputs[current]` instead of `outBytes`.

With this change the same-address invalidate path is no longer driven here. Whether another check still covers `invalidate()` needs a look. The check should confirm that after a switch the whole Output matches a fresh scaler's reading of all rows, from 0 through `outputHeight() - 1`.